Preparing a project for compilation walks the whole project tree once to find the images list and again to find the alarms list. On large projects these repeated walks are costly. Both lists should be found in a single walk, with results unchanged.

Right now UpdateImageSizes takes the project root and searches it with FindChild("images", {}, true). CheckAlarmVariables pulls context.project.root itself and searches for "alarms" the same way. Prepare therefore walks the descendant tree twice, one walk per tag. I want Prepare to find both elements with one FindChildEach walk and then hand each function its element directly. So UpdateImageSizes takes the images node, and CheckAlarmVariables gets an extra alarms parameter. Each function stays responsible for treating a null element as "nothing to do". CheckAlarmVariables still clears context.alarmVariables before that null check.

Finding the nodes up front is fine because updating image sizes only changes attributes, so it cannot move where alarms is found. Prepare has to skip the walk when the root is null and leave both slots null. The header comments need updating to describe the new parameters. The image-size test now has to locate images itself before calling. The search test should check that, for each tag, FindChildEach and FindDeepEach give the same result as FindChild and FindDeep. That check should cover an absent tag and an empty tag.